The application and the engine reach the GUI only through the concrete GUI class. Its header drags in Direct3D textures, the control library and the dialog holders. Frame rendering, window messages, shortcuts, progress reporting, project rebuilds and the "is a modal dialog open" style queries all need that class. The model already talks to the GUI through a narrow interface, but the rest of the program does not. I want the application and the engine to drive the GUI through one abstract view of it, so they no longer depend on its internals. The close command also needs a way to end the frame loop.

Today GUI inherits ConvertInfoCallback, so the model can call back on conversion events. It also inherits ConvertInfoGUI, so the model can show messages, drop a print type or react to a removed height-map surface, and it reads IsRecording. Everything else the program needs from it is ordinary non-virtual members: Init, OnLostDevice, OnResetDevice, ArrangeDialogs, OnControlEvent and RefreshUpdatesDialog. So any caller outside the model has to know the concrete class. The frame loop, the window procedure and the engine's progress reporting all want a GUI, and none of them should care how the skin or panels are built.

My plan is a single interface for what the application, the model and the engine ask of the GUI, and GUI inherits it in place of ConvertInfoGUI. The header comment will say the application holds the GUI through that interface, which also serves as the model's and the engine's view, and registers it with the model as a ConvertInfoCallback. I could just add more virtuals to ConvertInfoGUI, but that is the model's contract. Window messages, shortcuts and frame rendering have no business there. A separate engine-facing interface next to it would leave GUI with several overlapping bases. If the new interface builds on ConvertInfoGUI, ConvertInfoGUI stays a single base of GUI. Keeping both as direct bases would probably give two copies and make conversion to ConvertInfoGUI ambiguous. The existing ShowMessage, RemovePrintType, OnHeightMapSurfaceRemoved and IsRecording overrides must still bind, which I need to check once the interface exists.

Init, OnLostDevice, OnResetDevice, ArrangeDialogs, OnControlEvent and RefreshUpdatesDialog become overrides. Their documented behaviour does not change: Init's E_FAIL after the skin message box, and the device calls that return 0 and only log. Release stays a plain member. Whoever destroys the GUI through the interface will need a virtual destructor there, or the concrete type, and I need to look at who owns it. RefreshPrinterList, RefreshData and RefreshAnaglyphType stay non-virtual because only GUI itself uses them.

The new surface covers several groups: MsgProc and HandleShortcut for the window procedure, and the modal, top-bar, processing-dialog and pitch-test-window queries the application uses to decide input routing. It also has OnFrameRender, which draws every dialog with the frame timer's elapsed time. Then there are the generation and processing progress and start/finish notifications, the layer panel reset, the rebuilds after a new or loaded project, AddPrintType, GetGenerationType, GetPitchDecimals, ShowInformation, OnImagesReloaded, SelectPreviewOff and RefreshUpdateVersionsList. The panel-dependent ones probably go with the pending panel code until those panels are built. Each one still needs a definition somewhere, or linking fails.

The close command needs to stop the frame loop, and the GUI only sees the application as GUIApplication. So GUIApplication gains a pure RequestQuit that ends the loop after the current frame. Every GUIApplication implementation must supply it. The GUI's close handler calls it instead of reaching into the application.

A test should pin down several things. A GUI used only through the interface routes MsgProc and OnFrameRender correctly. The model still receives the same object both as its callback and as its ConvertInfoGUI. The close command results in exactly one RequestQuit on a fake application. A fake implementation of the interface should be enough to drive the frame loop without Direct3D.